When a statement's argument is missing or empty, the compiler reports only "Missing Expression", and that does not say which statement or which argument is meant. Users want a follow-up note that names the argument by its position and the statement, written in capitals, so they can find the gap quickly.

Today the statement generators report a bare "Missing Expression" on their own. The write path in the data statements, CompileWrittenValue, does this when ArgumentAt finds nothing. I want one shared helper in the argument-token helpers that raises the error and then shows a Note with ShowDiagnostic at CurrentPosition. The note's text is "argument N of STMT is missing or empty". Putting this in one place keeps the wording the same for every generator. The helper does nothing if CompileFailed is already set, so a first error is never buried under a second one.

To find the statement, I walk back from TokenIndex, clamped to kTokenSlots, until I reach a token of kind Statement. If there is none, only the error is reported. The argument number is TokenIndex plus offset minus the statement's index, so one token after the statement counts as argument 1. The offset parameter, which defaults to 0, is for callers that look ahead of the current token. A test should check the note's number and name for a missing second argument, and check that no note appears when no statement token exists. Other callers that report this message still need to be moved over.